The benchmark and test code keeps its own copies of the stage's plate drawing and slit-row counting, because the stage keeps those helpers private. The copies can drift from what the app really does. Benchmarks and tests should call the stage's own drawPlate and countSlitHits, so they measure the real code.

Right now drawPlate and countSlitHits are private members of testApp. Because of that, the shared bench header has its own drawPlate that draws from cameraGrabber, and one benchmark has a full copy of the slit-hit counting: corner rotation, edge crossings at x = 0, and rows scaled by rowScale, capped at 255. The header comment even says these helpers are mirrored there. A change to the real logic would quietly leave the benchmarks timing stale code.

I'll move both declarations into the public section next to the other canvas helpers, delete the copies, and point callers at app.drawPlate(entry) and app.countSlitHits(). The stage's members are already public, so this fits how the benchmarks already reach into it. A friend declaration is the other option, but it would tie the class to the bench code. The private section keeps drawRollover and gains startFlyIn, which the drag handler now uses for its fly-in setup. The header comment needs rewording. A test should check that composing the canvas through the member gives the same pixels as before, and that countSlitHits still fills slitHits and reports a hit.